The dialog tests are heavier than they need to be. They check widget flags and exact layout geometry, which break on harmless layout tweaks, and they use several one-off helper functions that hide what each test does. They also never cover a real gap: a user can type a port path into the port box that is not in the detected list, and nothing confirms that the typed path is the one the flasher tries to open. I want leaner dialog tests, plus coverage showing that a typed, non-listed port is used and that its failure ends in the terminate box with exit code 1.

Today the sorting test reads the combo box through an `items` helper and compares the whole list at once. It then asserts that the box is editable, that Program is the default button and that the status field is read-only. It also pins the layout: the button sits to the right of the list at the same y, and the status sits below the button. Those geometry checks test the layout more than the behaviour, and any spacing change in the form breaks them. I am dropping them and the flag checks. Sort order, the selected first item, the window title and the " - Idle - " status text stay.

For the order check I compare `port_list->itemText(i)` against an expected `sorted` list, one index at a time, instead of keeping a helper that turns the whole combo into a QStringList. The loop does not check that the box holds no extra entries. The dialog gets exactly five ports, so I accept that gap. The empty-dialog half of the test stays as it is: current index -1, and the flasher never opened.

The death test currently builds the dialog with the bogus path already in the list and clicks Program. It only proves that the selected entry fails, which the happy-path test more or less covers from the other side. The case that matters to users is typing a path by hand. So I build the dialog with no ports and type "/dev/zmk-typed" into the combo's line edit with `QTest::keyClicks`, then click Program. This relies on the combo being editable. I am removing the explicit `isEditable` check, and if the box ever stops being editable, `lineEdit()` returns null. The death test would then fail by crashing rather than by a clean assertion. That is acceptable, but it is worth knowing when reading a failure.

To prove that the typed text reached the flasher, the message box hook prints the caption, then `flasher.port_name`, then the text. I match on "\[Terminate Program\] /dev/zmk-typed .*Unable to open serial port". The brackets have to be escaped for the death-test regex, and the test still expects `ExitedWithCode(1)`. I keep the threadsafe death-test style, because the child re-executes and rebuilds the dialog.

The helpers become captureless lambdas inside the tests. They convert to the plain function pointers that the frontend struct probably expects, and they only touch globals, `flasher` and `tones`, so they need no captures. The tone hook becomes `tones += hz == 2000 && ms == 100`, which counts exactly the 2000 Hz, 100 ms beeps as before. With all three helpers gone, the anonymous namespace keeps only `tones` and the fixture.

The CLI tests get the same trimming at the same time. The two flashing tests merge, the console-line checks become a loop, and the bad-image cases share one loop that checks exit status 2 and that the file name appears in stderr. After this, the dialog tests should pin sort order, the initial selection, the idle text, that an empty list opens nothing, that a typed port is opened and its failure exits 1 with the terminate box, and that a successful run beeps as expected and ignores further presses.